Today a record file read for its values alone can be saved only into a copy that stands for it. Saving such a file in place is refused. An import that changes only values, with no field notes, should be able to read this cheaper way and still save back into the same file. Otherwise it has to read every record's bytes for nothing.

Right now `ReadValuesOnly(bool only)` sets `valuesOnly_`. With that set, records keep no bytes, and the file is hashed only where `Files::StampCanProve` cannot vouch for its stamp. The vehicles save refuses when the guard has no source copy. That is because the bytes beside the fields have to come from a file that is provably the one read. In place, only a hash can prove that, and the stamp shortcut skips the hash. So I am adding a second flag, `valuesInPlace_`. It is set only together with `only`, which keeps the state consistent. It is passed as a defaulted `inPlace` parameter, so existing callers compile unchanged.

Once it is set, the vehicles reader always hashes. Its save then allows an in-place save when the fingerprint is `Hashed`. The guard still checks the file against that hash, and the gap bytes are taken from the file. The adapter interface and its forwarding template need the extra argument too. A test should cover two things. First, an in-place save from a values-only read keeps the bytes that only the file holds. Second, a file changed since the read is refused.